The JSON parser's member-name table starts its hash from a value unique to each process, so a peer cannot prepare names that all land on one chain. Other tables keyed by peer input are not protected this way: the trace name table and the thread-id table hash from fixed constants. All of these tables should get the same per-process protection from one shared source.

Today the JSON parser has its own hashSeed in an anonymous helper. It computes a value once, in a static initialised by a lambda. It tries getrandom with GRND_NONBLOCK and, if that returns short, mixes the monotonic clock, getpid and a stack address. MemberIndex::hashOf XORs that seed into the FNV-1a offset basis. The trace code has two more hashes over peer-supplied keys. NameHash is a case-folding FNV over names. TidHash multiplies the id by a golden-ratio constant. Both start from fixed constants, so their bucket layout can be worked out in advance. Copying the lambda into each file would duplicate the fallback logic and give each table its own separately computed seed. I'd rather have one seed per process.

So I am moving the body unchanged into the host utilities next to gen_string_hash, as gen_hash_seed, declared in gen_host.h. The parser then drops its sys/random, time and unistd includes and calls the shared function. NameHash XORs it into its basis. TidHash XORs it into the id before multiplying. The early return of 0 for invalid ids stays, so every invalid id still shares one hash. The static local keeps the value fixed for the life of the process, and function-local static initialisation is thread-safe. A test should run two child processes. Each child checks that two calls return the same seed and prints it, and the test checks that the two children print different values.